Creating an image buffer with impossible dimensions does not always give a clean empty picture. Some sizes slip past the size check: a huge stride times the height can wrap, and a zero-width picture with an enormous height gets an oversized row table. Depths below 8 bits are accepted, although the platform lays out and draws such rows differently. Even when a size is rejected, the buffer can still adopt the caller's block or allocate one.

A rejected size should leave a 0 x 0 picture with no pixels, no row table and no block taken over, so that nothing can be drawn or written. The bitmap header's image size needs the same overflow care. Tests also need a way to have newly allocated blocks filled with a chosen byte, so they can tell which bytes a reader actually wrote.

Today `create` computes `new_stride` from `picture_stride` and forms `bytes = new_stride * height` in 64 bits. It then rejects only negative width, height or bpp, or `bytes > INT32_MAX`. That product is not guarded. With width `INT32_MAX` and bpp `INT32_MAX`, the stride is large enough that 32 rows wrap to a negative size, which passes the check. A width of 0 gives `bytes` of 0 no matter the height, so a height just above 2^30 still asks `build_rows` for that many row pointers, and on a 32-bit `size_t` that size wraps to almost nothing. Depths 0, 1 and 4 pass as well. For those, the stride rule does not describe the platform's packing, and its draw call would read a colour table that follows no header of ours. Finally, a rejected size only zeroes the fields. It then goes on to adopt the caller's block, or to allocate a zero-byte block, and to build rows.

I'll pull the validation into a small helper that returns stride and size only when they fit. It refuses a negative width or height and any bpp below 8. It bounds the stride by `INT32_MAX` before multiplying and checks `height > INT32_MAX / row` rather than forming the product. It also bounds `height * sizeof(uint8_t*)` separately, since a zero-width picture still has a row table. Bounding the result after the multiply, as the present code does, cannot work once the multiply itself can wrap.

On failure, width, height and stride become 0 and the shared field and palette setup still runs. The path then stops: `pixels` becomes null, `owns` becomes 0, and any old row table is freed and set to null. A caller's block stays the caller's. The old block is still not freed, which matches the documented contract. Creating a valid picture afterwards must work again, which it should because `rows` is null and not dangling.

I'll add a test-only global fill byte that `create` uses to memset freshly allocated blocks. The default of -1 keeps blocks uncleared, and any value outside 0 to 255 resets it to -1. The header comment in the class declaration needs updating too. `make_bitmap_header` has the same stride-times-height product, so it should set `biSizeImage` only when the product fits 32 bits. The tests should cover every rejected case with and without a given block, and check null pixels and rows, `owns` of 0, unchanged live block counts and an untouched caller block. They should also check re-creation after an empty picture, pad bytes left at the fill value, and draw calls doing nothing for odd depths.